The Polish menu bar offers no way to add a ring-sector region ("Wycinek pierścienia") and no way to merge duplicate nodes ("Scal węzły"). Users who model annular cross-sections or clean up coincident nodes have to work around this by hand. Both actions should be available from the "Dodaj" and "Zmień" menus.

The kMenu table in this file is a vector of string vectors. Each inner vector starts with a top-level caption, and the rest are its item labels, with "-" used as a separator. The "&Dodaj" entry currently lists only "&Węzeł", "&Element" and "Prostokąt". The "&Zmień" entry stops at "&Moment skręcający". A second table elsewhere pairs each label with a numeric command id: 51704 for the ring sector and 51705 for merging nodes. Both tables need the same new items in the same position, so I append "Wycinek pierścienia" as the last item of "&Dodaj" and "&Scal węzły" as the last item of "&Zmień".

Appending keeps every existing item at its current index. That matters if anything resolves commands by position within a menu. The labels must match exactly, diacritics and ampersand included, because the two tables probably get compared or looked up by text. The handlers for ids 51704 and 51705 still need a look. A test should pin down the item order of both menus and check that each label resolves to its id.